Position files from Windows editors carry a UTF-8 byte-order mark, so their first line is silently lost. Lines with values like "nan" or "inf" are also accepted as if they were real positions. Such files should still read correctly. A line with non-finite values should be left out and reported to the user, not silently used.

Today readUsableLines hands each line of the file that is not overlong to scanLine as it is. On line 1 that includes any EF BB BF prefix, so a file saved by a Windows editor probably loses its first record. The only value filter is withinBounds. Its comment says values that are not numbers fail it, so a NaN in X, Y or Z drops the line. A positive infinity in X, Y or Z, or a NaN or infinity in omega, phi or kappa, gets through to take.

I strip the mark only on line 1, before scanning, and check all six values with std::isfinite. The existing damage report only covers a line running on without end, given as damagedFrom. I replace it with a small struct that also records the first non-finite line. PositionsRead::Damaged gains an onward flag so the report can name that one line instead of "from here on". Reading continues after that line.

Tests should pin down:
- A BOM file yields its first record.
- A BOM on a later line is not stripped.
- A line with an infinite kappa is skipped and named alone.
- A second bad line is not named.
- A line with an endless run still marks the rest of the file damaged.

Callers of readUsableLines that pass damagedFrom need updating.